When OK is pressed in the New Dispatcher or Change device type dialog and the input is refused (a name with forbidden characters, or a PPD device type with no PPD chosen), the dialog closes, a message appears, and then the dialog is shown again. The operator loses their place, and the message is not tied to the dialog. A refused OK should leave the same dialog open, keep everything already entered, and put focus on the field that needs fixing. Each refusal message should belong to that dialog's window. The main-window view tests should pin this down.

Today the tests encode the close-and-reopen behaviour. For a new dispatcher without a PPD they queue two handlers for "NewDispatcherView". The first presses OK and expects the dialog to go away. The second checks that the device type index is still 2, browses, and accepts. The message check only looks at the front message's text. Change device type is only driven down the successful path. This fits how `CQtUserInterface::RunDialog` works now: a static map picks a view, `exec()` runs it, and the result is returned. Any refusal has to be handled by the caller showing the dialog again. That explains the lost focus, and it probably explains why the message box has no dialog to sit over.

The fix moves validation into the view: its OK runs the model's check (`OnOk` now returns bool) and stays open while the check refuses. Views are created through a registry (`MakeView`) instead of the hard-coded map. The test file therefore has to register every feature's views before anything runs, the way the program does at start-up. I'll put one shared helper in the test support header and call it from `initTestCase`, both here and in the dialogs test. The other option, keeping two queued handlers per dialog, would only prove the old behaviour. A single handler that presses OK, inspects the dialog, and keeps going is the only way to show that it is the same widget and that its state is untouched.

For the new dispatcher I want two refusals in a row, because each should move focus to a different place. Before the first OK I select queue setup index 1 and give the queue combo focus, so any focus change afterwards is clearly the dialog's doing. Setting the name to "Mono|2" should be refused. The dialog stays visible, focus moves to the name edit, and the name text, the type index 2 and the queue index 1 all survive. Restoring "Mono2" and pressing OK again should now fail only on the missing PPD. Focus should land on "browseButton" and the name should stay as typed. After that the existing browse step and the final OK complete the flow.

Messages need more than their text. The modal driver will record the object name of the box's parent widget in a new `over` field. The test can then assert that both refusals, "Following characters may not be used: \/:*?"<>|" and "Please browse and select a PPD file.", appear over "NewDispatcherView", in that order. Creating the dispatcher from a PPD may raise further messages, so I'll require at least two rather than an exact count.

Change device type gets the same treatment. With "Generic_FromPPD" selected and no PPD, OK is refused. The dialog stays visible, the combo still shows "Generic_FromPPD", and focus goes to the browse button. Switching to "CtP_platedriver" and accepting then finishes as before. The resulting row should read Mono, CtP_platedriver, 5004. The first recorded message must be the PPD prompt, over "ChangeTypeView".

The other expectations in these tests stay as they are: the list count of 4, the new row "Mono2_OrvaTiffsetter", the PPD path ending in "OrvaTiffsetter.ppd", the field visibility and enabled checks. They now confirm that a dialog which stayed open still produces the same result. The dialogs test needs the same updates for login and version selection.